The document window exposes its editing area through an accessor named `text1()`. That name says nothing about what the widget is, and it leaks into every test that reads or drives a document's contents. Tests about templates, document I/O, the template chooser and editing keys all have to write `document->text1()` to get at the text.

The accessor should be renamed to `textArea()` so callers read naturally. Every test file that uses it needs to follow in step so the whole suite still builds and passes. Document behaviour, the text contents checked and the results must not change.

Right now the template tests reach the editor through `document->text1()`. They call `toBytes()`, `text()`, `length()` and `isVisible()` on it to check what a new document holds. Examples are the built-in "Vornel Default" template with its title substituted, file templates such as `page.htt` and `empty.htt`, and the short-read case that shows an Information message. The other test files use the same accessor for `setText`, `setSelStart`, `setSelLength`, `setFocus`, and as the target of `QTest::keyClick`. The name is an opaque numbered identifier. I find it unclear as an API name, and it makes the assertions harder to read than they need to be.

The rename itself happens on `DocumentWindow`, which now offers `textArea()`. These test files are callers that must follow. In this file every use becomes `document->textArea()`. The byte comparison against the built-in template HTML stays the same, as do the `DefaultTemplateText(title)` comparison, the `length()` checks against `bytes.size()` and against 0, and the visibility check. Only the accessor name changes.

I could instead keep `text1()` as a deprecated alias forwarding to `textArea()`, which would let callers migrate gradually. The callers are all tests I control, though, so a clean sweep is simpler and leaves no second name to drift. I still need to look over non-test code that calls `text1()`, such as the template loading, save and load paths, and menu handlers. I also need to check any `findChild` or object-name lookups tied to the old name, because a renamed accessor does not rename the underlying widget's object name unless I choose to.

The other affected files are the template chooser tests, the editing/keyboard tests with their `newDocument` and `setText` helpers, and the document I/O tests with the `newUntitled` helper, large-file loading and the same-caption case. Each is a mechanical replacement. I have to be thorough, because a single missed call fails compilation rather than a test, which at least makes misses loud. The comment in the first test, that a new document counts as changed from the start, stays accurate.

As for testing, no new test is needed. This is a pure rename, and the existing assertions are the pin. They still compare exact bytes, including the embedded NUL in the chooser test and CRLF line endings. They still check selection positions after Enter and the heading key insertions, and `isChanged` on the document slot. If the suite builds and passes unchanged apart from the accessor name, the behaviour is preserved.